Exporting a volume into a folder where a same-named folder already exists asks "Folder 'Photos' already exists, delete it?". With --yes or a yes answer, that folder goes to the trash even when it is the user's own folder and no earlier export. Only a folder that an earlier export wrote should ever be offered for replacement. Any other folder should be refused with a clear error naming its path. The question should also say what really happens: the folder moves to the trash and the export runs again.

Today THTMLExport::Execute checks only entryExists on the target directory. If ConfirmYesNo says yes, prepareVolumeDirectory moves the directory to the trash and recreates it. So any folder with the volume's name gets swept away, including one full of the user's originals, and on the command line --yes answers for them. The export has no way to tell its own output from someone else's folder. I'll have every export write a small marker file into the volume folder right after creating it. A folder then counts as an earlier export only if it is a real directory, not a symlink, and holds the marker as a regular file, also not a symlink. Anything else throws an ExportError of ErrorKind::Usage that names the full path. That happens before any confirm, so nothing is offered for the trash. Guessing from the folder's contents, such as an index.htm, would be fragile.

The question text changes too, so the existing test must expect the new wording. The CLI test should cover a non-export folder with --yes. It should check exit status 1, that the error names the path and says "not an export", and that the user's file is untouched.